The code that maps Windows-style paths to native folders and matches file names case-insensitively has its own private case-folding rule. Other modules have their own, and they have already drifted: one folds only ASCII, this one also folds Latin-1 capitals. Name matching should follow the one project-wide folding rule so every module agrees on which names are equal. The case-insensitive directory lookup also reads the directory directly. It should go through the same file-syscall layer the rest of the file uses, so tests can fake a folder listing.

Today this file defines a local `foldCase` that lowers ASCII A–Z and the Latin-1 capitals 0xC0–0xDE, skipping the multiplication sign 0xD7. It uses that rule in three places. `equalNamesIgnoringCase` compares two UTF-16 names unit by unit with it. `driveFolder` lowers a drive letter before trying the lower and upper folder names. `windowsPath` turns the native drive folder letter back into an uppercase drive. Separately, `findIgnoringCase` calls `opendir`, `readdir` and `closedir` directly, while `exists` already goes through `platform::fileSyscalls()`.

The problem is duplication. The service-sending code carries its own ASCII-only `sameIgnoringCase`. So "equal ignoring case" means one thing here and another there. Utf16.h documents a single folding rule (`foldCaseUnit` and the *IgnoreCase functions). I'll drop the local helper. `driveFolder` and `windowsPath` will use `platform::foldCaseUnit`, and `equalNamesIgnoringCase` becomes a thin call to `equalsIgnoreCase`. I keep `equalNamesIgnoringCase` as a named entry point rather than making callers switch, because `findIgnoringCase` and probably other callers already use it. The direct directory calls are a second, smaller inconsistency in the same lookup. Routing them through `fileSyscalls()` lets a test hand `findIgnoringCase` a made-up listing instead of a real folder. If the syscall interface lacks `opendir`, `readdir` or `closedir`, it needs them, and the file search code should use them too.

For drive letters the swap should be neutral. `isDriveLetter` guards the input, and for ASCII letters any sane fold maps to the lowercase letter. Both `lower - 0x20` and `foldCaseUnit(letter) - 0x20` then rely on that. Name comparison is where behaviour can shift. I still need to check that the shared rule covers at least what the old one did: Latin-1 capitals folded, 0xD7 left alone, and names of different lengths never equal. If it folds more, more names will match, which is the point of converging.

`findIgnoringCase` still converts each entry with `ansiToWide`, skips entries that fail to convert, and keeps the lexicographically smallest matching byte name when several differ only by case. That choice is deterministic regardless of readdir order. An empty folder still means ".". The directory handle must be closed through the same layer that opened it.

Tests should pin these down through a faked syscall layer:
- a listing with "README" and "readme" returns the smaller name whatever the enumeration order;
- a Latin-1 capital matches its lowercase form;
- the multiplication sign does not match the division sign;
- `windowsPath` still yields an uppercase drive from either folder case;
- an unopenable folder gives no result.